Two places turn RGBA pixels into an OpenGL texture by hand: the TGA loader, and the sprite atlas builder. They set the same filters and unpack alignment, and differ only in whether edges repeat or clamp. This duplication risks the two drifting apart. One shared way to upload RGBA pixels as a texture is wanted, with edge behaviour as the only choice, so both callers stay consistent.

Today loadTexture reads a TGA, refuses 8-bit grey images, then generates a texture name. It sets unpack alignment to 1 before generating the name, sets GL_REPEAT on both axes and linear mag/min filters with no mipmaps, uploads the image's pixels and releases the image. TextureAtlas::build repeats that same sequence inline with GL_CLAMP_TO_EDGE, because each picture's frame does its own wrapping. I'll pull the upload out into createTexture(width, height, rgba, repeat), declared in the header next to loadTexture. The only real difference between the two copies is the wrap mode, so a boolean that picks repeat or clamp covers both.

loadTexture then becomes read, check, call createTexture with repeat true, release the image, and return the name. The image must be released after the upload and not before, because the upload reads image.pixels. The atlas calls createTexture with false and assigns the result to texture; its comment should keep only the note about framing. The helper leaves the new texture bound, which matches both old paths, and the header comment should say so. A test should check that a loaded TGA still repeats and the atlas still clamps, and that both still use linear filtering.